The section fields are too coarse and too strict. They show whole seconds through an input mask, while the mouse and the keys set the ends to a tenth, so what the field shows is not the section that plays. When text cannot be read, it quietly counts as zero. While stopped, the fields, Play Section, the end moves and the repeat mode are all disabled, so nobody can prepare a section before playing. I want the fields to show hundredths, with hours only for files an hour or longer. Text the fields cannot take should be refused visibly, and the section should stay as it was. The section's length should be shown. Everything except Set Begin and Set End should work while stopped, and the waveform should get zoom commands: in, out, to the section, and the whole file.

Today the fields carry an input mask, either "99:99:99;0" for long files or a minutes-and-seconds one. `UpdateSectionMasks` swaps it, and `SetEditMaskKeepText` re-applies the old text around the swap. A section end made by the mouse or a key is kept to `SectionStepMs`, 100 ms, in `TKeptTime`, as long as the field still shows the whole-second text it was given. `FieldMs` and the anonymous `FieldSeconds` read a field in whatever format its text happens to have, because after Stop nothing says whether the last file was long. Any text that cannot be parsed reads as 0. That is the core fault: a half-typed or mistyped time silently becomes the start of the file.

I'll drop the masks altogether and show "mm:ss.cc", or "h:mm:ss.cc" when the file shown is an hour or more. The step goes down to 10 ms so that mouse and keys land exactly on what the field can show. `TKeptTime` keeps its Text and Ms and gains a `Refused` reason. While the field shows Text, the end is Ms. Other text is parsed; a valid time that keeps Begin before End becomes the new end, and anything else is refused. I could clamp or correct bad text instead, but that rewrites what the user is in the middle of typing. So a refused field turns red, its tip says what it takes, and `ReadSection` returns false while either field refuses. The original tips are saved in the constructor so they can be restored once the refusal goes.

The format has to be chosen somewhere. `LongTimes` asks the open file, or the focused row's file while stopped, and keeps the previous answer when neither is known. A change of file converts the shown times from the kept milliseconds rather than re-reading the text, so nothing is lost to rounding. Writes that come from the preview itself raise `FSettingField`, so that `SectionTextChanged` does not treat them as the user's edits. A time typed without hundredths is filled out when the field loses focus. The settings file still stores whole seconds, taken from the last valid section.

Enabling changes too. `EnableSectionControls(enabled)` now governs only Set Begin and Set End, the two that take the position. The fields, Play Section, the repeat combo and the key moves stay live while stopped. `MoveSection` bounds itself by `ShownMs`, the length of the file shown, and keeps the ends at least one step apart. When Set Begin or Set End would carry one end past the other, `SayRefused` reports it, probably in the status bar, and leaves the section as it is. A new length label reads "No section" when there is none. The four zoom actions are added to the widgets so the window can wire them.

Elsewhere, the include of SectionFields.h and `SetEditMaskKeepText` go, and parsing moves to a time-text helper, probably `SectionTextToMs`, which returns an optional. The constructor calls `SetSectionMs(0, 0)` so the fields start in their format instead of empty.

Tests need updating and extending. The stopped look becomes "-P---E". A startup test should check that the section widgets are enabled while Set Begin, Set End and miSetBegin are not, and that the label reads "No section". Set Begin in a long file should give "0:01:23.xx" or "0:01:24.xx" and convert End to "0:00:00.00". A short-file Set End should show "00:01.00". The handler table's expected field texts gain hundredths. I'd also pin down that refused text leaves the section unchanged and turns the field red.